Several source files, including the dress-up test helpers that build the stand geometry and the colour and "specific item" requirement tables, do not match the project's clang-format style. Hand-aligned initializer lists, lines past the column limit and an unsorted include block mean that running the formatter rewrites them. That makes later diffs noisy and any format check fail. The code should be brought into line with the formatter's output so that running it again changes nothing. No data, behaviour or test expectation may change.

The helper file defines `hatStand`, which returns a braced list of `Box` values, and two lookup tables, `colours` and `specifics`. These tables map a colour or a spoken phrase such as "a red shirt" onto shirt, hat and glasses names. The values are correct. The layout is the problem. The `hatStand` list is hand-aligned with uneven padding. The `colours` table has one entry per line. The `specifics` table is split into two columns, but its padding is wider than the widest entry needs. When the formatter lays these lists out in columns, it produces different spacing and packing, so every run of the formatter rewrites this file.

The reason is simply that these files were edited by hand and never run through the formatter, or were formatted under older settings. The other files in the same pass show the same drift. A `#include <set>` sits out of alphabetical order. Some statements are laid out differently from the formatter's output, such as the `toDressing` one-liner, the `okButton.reset` call and an `EXPECT_NE` in the encouragement tests. Some lines are wrapped early when they would now fit on one line, such as the encouragement clip arrays and a speech expectation. A chained ternary is not aligned the way the formatter wants.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by nudging spaces by hand. Hand edits would drift again at the next edit. An alternative the tables suggest is to wrap them in clang-format off and on markers and keep one entry per line. I decline that. The formatter's two-column packing of `colours` is still easy to scan, since every row keeps the same field order: colour, shirts, hats, glasses. Exempting regions would also leave the tables free to go stale.

The main risk with a whitespace-only pass is changing data by accident. I need to confirm that every table keeps exactly the same entries in the same order. All ten colour rows must survive, including the ones with empty lists, such as "brown" with no shirt and "blue" and "white" with no hat. The trailing commas on the `colours` and `specifics` initializers probably influence how the formatter arranges those lists, so I keep them rather than tidy them away. The `ITEM_SPECIFIC_TAG` array in the stage source is reflowed from five columns to six, and its strings have to stay in the same sequence, because code probably indexes them by position. Moving `<set>` below `<memory>` is harmless, since include order there should not matter, but it is worth confirming the build still compiles cleanly.

Nothing else should need a semantic change. The same formatter settings apply across the stage source and its tests, so all of those files change together. Splitting them across separate changes would leave the tree half-formatted.

For verification, no new test is needed because no behaviour changes. The existing fixtures, such as `JudgingTable` and the encouragement and introduction tests, should pass unchanged and serve as the guard. The property I want to pin down is that the formatter is idempotent on these files. Running it once more should produce no edits. If the project has a format-check step, it should pass on them.